CGame's static members are declared in the class header but defined, with their starting values, in many separate source files. To learn what a static starts as, you have to hunt through the project, and it is easy to miss or duplicate one. Each static should get its starting value right where it is declared, with no separate per-file definition lists.

Today this file opens with out-of-class definitions for a block of CGame statics: the boot, splash, player, font, menu, loading and dust sprites, the demo and dust actors, several ObjectArrays, and loadStartTime set to 0. Other source files have their own blocks like this. The shell's initialiser file even says every shell static is defined beside the initialiser so that anything using one also links it, which ties start-up to link order. The header is moving to C++17 static inline members with their initial values in place, so every old definition has to go. If one is left, it defines the same member twice and the build fails. That is why I am deleting this whole block and not keeping part of it.

The values have to stay the same. loadStartTime must stay 0, and the StaticRef members stay default-constructed. I still need to check that the header gives each member removed here an inline declaration, probably in a part I have not touched yet. The clinit registration macro is also being removed from the initialiser file, so I need to make sure clinit is still called some other way, probably through the header's new static_class include. A test should check the first values of a few statics, such as menuMarkFlag being true and playerChoiceValues being -1, and check that clinit still fills the text pack arrays.